Today the lesson window takes keys and pointer actions as raw numbers that each front end has to decode itself, using its own local arrow-key type. Text that arrives in a box any other way, such as pasting, an input method finishing a composition or autofill, has no common route into the lesson. Changes to the plane's description are also not announced to screen-reader users in a shared way. The desktop and web front ends should hand the lesson the same kinds of input and get the same announcement behaviour, so the two stay consistent and accessible.

Form1 now exposes KeyPress with a bare keyAscii int, three separate PointerDown/PointerMove/PointerUp methods that take button, shift, x and y, and ArrowKey with an Arrow enum declared in this header. Each host converts page or Qt events into those numbers itself. The web host reads a 16-bit code and calls TextBox::Edited directly. That skips Form1, so ending_ is never checked. The desktop window owns its own Announcer. So the input model and the announcement of the plane's description are split across the front ends.

I want one shared input vocabulary from lesson/input/Input.h: BoxKey, PointerEvent with a press/move/release action, ArrowKey, and TextOrigin. Form1 takes these through KeyPress, a single Pointer entry and PlaneKey, and each dispatches to the existing Text*_KeyPress and Picture1_Mouse*/KeyDown handlers. Received text goes through a new TextReceived that does nothing once ending_ is set and otherwise hands the text and its origin to the box. The Announcer moves into the lesson as announcer_, constructed from the host. It starts with Picture1's description after the constructor's Form_Load and describes again in FinishEvent. The host's quiet-interval timer reports back through QuietIntervalEnded, which is ignored after the end.

One edge case: Pointer's lambda captures the event by reference. That is only valid if Dispatch runs it synchronously, so I need to check Dispatch. The old local Arrow enum goes away, so Picture1_KeyDown's parameter type and its callers must follow. Tests should pin that each pointer action reaches its matching handler, that text and quiet-interval events after the end are dropped, and that a description change is announced once per event.